The client links OpenSSL at build time, so on a machine without libssl3, or with an old one, it fails to start and gives no useful explanation. libcrypto should instead be loaded when it is first needed, the same way libcurl and libjq already are. If it is missing or too old, the user should get a clear error that names the package to install. The client .deb should declare the libssl3 dependency explicitly.

Sha256, Md5, Hasher and HmacSha256 call EVP_Digest, HMAC and the other functions directly through the OpenSSL headers, and so do the JWT key builders. That makes libcrypto a link-time dependency. The package test currently asserts that "libssl" is absent from the client's Depends, yet the binary still needs it. I'll route every call through a table returned by Lib(), filled by dlopen/dlsym. A public crypto::Load() returns a Status, and later calls return the outcome of the first. The S3 Do path, DeleteObjects (before Content-MD5) and the OIDC PKCE flow call Load() before their first digest, so that a missing library turns into an error rather than a crash. The Depends line gains "libssl3 (>= 3.0.0)", because dpkg-shlibdeps cannot see dlopen.

There are two failure modes. The soname doesn't load: the message should start "libssl3 is not installed (cannot load <soname>: ". A library loads but a symbol is missing: the message should say the installed libcrypto is too old, naming the first missing function, EVP_Digest. A LoadForTest(soname) hook lets a test drive both, using a bogus name and libm.so.6. The test should also check that neither failure replaced the library in use: Load() still succeeds afterwards and Md5("") gives the known value.